The graph image checkboxes appear twice, once on the graphs tab and once on the Files tab, and the two copies follow different rules. On the Files tab a box can be ticked for a graph that is not being generated, and ticking it with no image path set gives no "Define the PATH" prompt. Both copies should behave as a single setting with the same rules.

The rules live in the GraphPanel handlers today. generateClicked writes generate[g] and clears graphImage when generation is switched off. imageClicked shows "Define the PATH" and refuses the tick when graphImagePath is blank. render enables the image box only if the panel is editable and s.generate[g] is set. The Files tab's graphImage_ boxes in MainWindow skip all of this: they are ordinary setup controls that pullConfig copies into config as they are. So the two views can disagree. I am moving the rules into the core as graphImageUsable, setGraphImage (range check, refuse when the graph is not generated, the PATH prompt, then notify) and setGraphGenerate. Copying the checks into MainWindow would let the two copies drift apart again.

Both views then call the core and re-render. MainWindow drops graphImage_ from setupControls_ and from pullConfig. It connects clicked rather than toggled, so that setChecked during render does not write back into the core, and it enables each box with setupEnabled && graphImageUsable(i). The test should cover four things: the Files twin is disabled while generation is off, it becomes enabled once generation is on, ticking it checks the graph-tab box, and with a blank path it stays unticked after the second "Define the PATH" message.